The master band analyser's decay estimate depends on the host's block size. It is only updated on blocks that happen to complete a 2048-sample band frame, and then only over that block's samples, so hosts with small blocks skip most of the audio. Every sample should feed the estimate, so the reading is the same at any block size. The analyser should also stop keeping and re-filling its own copy of the analysis window on every prepare, and use the one window the offline analysis already shares.

Today the analyser fills a member Hann window in `fillWindow` from both the constructor and `prepare`, and `getWindow` hands that member to the offline analysis. Recomputing 2048 cosines on every prepare is wasted work, and the window never depends on the sample rate. I'll drop the member and point `getWindow` at `LoudnessMaths::analysisWindow()`. `analyseFrame` will fetch it locally. The constructor will call it once so the table is built there and never first on the audio thread. I still need to check that the shared table is the same symmetric Hann, with `frameSize - 1` in the denominator, so offline and live curves keep matching.

The bigger fault is in `analyseFrame`. The fast/slow envelope onset tracker runs over the current buffer only when `frameReady` is set, so any samples between frames never reach the envelopes. I'll move it into its own `followDecay`, called on every block from `updateMasterBands` before the frame check. `analyseFrame` then no longer needs the buffer. The attack and release coefficients, the 1.2× onset threshold, the 2-second `onsetLimit` and the 0.9/0.1 smoothing stay as they are. A test should feed the same signal in blocks of different sizes, say 32, 512 and 4096, and pin that `decayEstimateMs` comes out the same. It should also pin that `getWindow` still returns the expected Hann values.